The download job is written as a nested class of ProductManager. It reaches straight into the manager's private members: the queue lock and queue, the current batch, the batch client, the placeholders, the server login, the download pool and the test hooks. That ties the job to the manager's internals. It cannot be built or tested without a whole ProductManager, and every reshuffle of the manager's state risks a data race inside the job. The job should reach only the narrow pieces it needs, and downloads should behave exactly as they do now.

At present DownloadJob is ProductManager::DownloadJob and keeps a reference and a weak pointer to its owner. Its constructor takes manager.queueLock itself. Under that lock it looks the product up, pushes a QueueItem, sets the product to queued, calls retireBatchFiles, and stamps the current batch on every file that is not ok or is an installer. Elsewhere the job reads manager.currentBatch, manager.batchClient, manager.maxConnections, manager.placeholders, manager.serverLogin and manager.testHooks.writeError directly. failDownload walks manager.queue under the lock to collect ids. The destructor and failDownload post back through MessageManager::callAsync with a weak pointer and check for null.

The cause is that the job knows the manager's layout and locking rules. Any change to how the queue or folders are guarded has to be repeated inside the job. I am splitting the manager's state into parts that each own their lock: a catalogue, the family folders, a download queue and a job runner. The job should take a context that names those parts plus an abstract services interface for everything else. That interface covers notifications, file list installation, quiet checks, verification after download, installer hand-off, cancelling and finishing. I considered handing the job the whole ProductManager with its members made public. That would keep the coupling and only hide it, so the job instead gets a value it owns, moved into its context member.

The queueing step becomes one call on the queue. The queue takes the product and a predicate, !file.ok || isInstaller(file), and returns the new size. The locking, the batch stamping, the zeroing of bytesDownloaded and the earlier-download retirement then happen inside the queue, in one place. I need to check that addDownload really zeroes bytesDownloaded, retires earlier batch files and sets the activity to queued the way the inline code did. Notifications still go out after the call, with no lock held, as the comment insists. The test hook becomes writeErrorFor on the services. It returns zero when no hook is set, so the null check on the std::function moves out of the job. failDownload asks the queue for idsInOrder instead of iterating entries itself.

The posted work changes shape too. context.post takes a callable that receives DownloadServices&. The weak-pointer check moves into post. A job that outlives its manager must not call into a dead object, so post has to drop the call in that case, and I must make sure its implementation does. manager.verifyFiles(*product, false, true, ...) becomes checkFilesQuietly, which names what those flags meant. verifyAfterDownload, which builds a VerifyJob and runs it inline, moves out of this file into the manager side. This file then no longer includes VerifyJob.h or ProductManagerSupport.h and uses JobSupport.h instead. freeSpaceMessage and remainingBytes become free functions, and getLibraryFolder is qualified through FamilyFolders.

Elsewhere, ProductManager privately implements DownloadServices and VerifyServices and builds the context in makeDownloadContext. queueDownload creates the job with that context. The downloadPool.getNumJobs() == 1 check becomes getNumDownloadJobs() on services. The onSpeed callback writes to context.queue.setSpeed instead of the manager's atomic. The header comment on ProductManager should describe the new split.

Tests should pin down a few things. Queueing a product stamps the batch only on bad files and installers. The queue size sent to listeners matches the queue. A write-error hook still fails the file and reports a write failure. Cancel-all still cancels entries from the last to the first. A job destroyed after its manager is gone does nothing harmful. Ideally a fake DownloadServices lets the job run with no manager at all.